Right after loading a large translation table, "Translate all exact matches" has to wait for the suggestion index, which can take seconds to build. During that wait the window probably freezes with no sign of work and no way to cancel. The window should stay responsive and show the "translating exact matches" progress while it waits. Cancelling should leave the table untouched. The result must match what a fully built index gives.

Today TranslateExactMatchesClick rebuilds the suggestions if the row count changed and then goes straight to m_suggestions->Index(). Only the later match search runs through BackgroundTask. If the index is still being built, Index() probably waits on the build from the GUI thread, so nothing repaints and there is nothing to cancel. I want that wait to run as its own BackgroundTask under the same rsTranslatingExactMatches title, and only when IsReady() is false. A cancel there should report rsExactMatchesCanceled and return, just as the search step already does. The worker cannot look at the build's future. Once the window takes the index, that future no longer counts as finished. So I let TSuggestionBuild hand out a BuildEnded() predicate. It is backed by an atomic flag that BuildIndex sets through a scope guard on every exit path. If the index has already been taken, the predicate always returns true. The worker polls that predicate with a short sleep and calls CheckCanceled each time round.

The test needs to see whether the index is ready, so I add a public suggestionsReady() on TForm1. The test loads a large table and checks the index is not built yet. A zero-delay timer then records that the event loop ran while the index was still not ready, and that the progress title was the translating one. After the trigger returns, the test checks that the index is ready and the rows changed. Finally it undoes the edit, runs the action again on the built index, and expects the same rows.